FrmWorking still keeps its own copies of pointers to the star-fix input page's first-tab widgets: the estimated latitude, longitude and course fields and the two time pickers. Each widget should have a single owner, the input page, and the form and tests should reach it there, so the form's mirrored slots stop duplicating page state.

In BuildInputTabs, FrmWorking creates the StarFixInputPage and then copies five of its widgets into its own arrays: mskLat[5], mskLong[5], mskCourse[0], dtpTime[0] and dtpTime[1]. These are aliases, and the page already exposes every one of them as mskLat5, mskLong5, mskCourse0 and its own dtpTime array. Keeping both paths lets callers reach the same widget in two ways, and a slot could silently go stale if the page ever rebuilt a widget. I'll drop these five assignments. ch3OneEstPos[1] stays as it is for now.

The tests are the main users of these aliases. The screenshot test, the Road tests, the NewFixReset tests and the ObsFile tests all need to switch to w->InputPage()->mskLat5 and the related members. I still need to check the rest of FrmWorking for any remaining reads of mskLat[5], mskLong[5], mskCourse[0] or dtpTime[0..1]. After the assignments go, those slots are probably left null. The existing tests already check typing, focus, reset values and load/save round trips through these fields, so they should pass unchanged once they go through the page.